The exported optimizer interface offers only one-call optimizer objects and runs. A program that wants its own algorithm cannot step a state optimizer call by call through the public C interface. That capability is wanted so that embedding programs can drive optimization themselves.

Today this source file implements the exported optimizer family behind <tarvesse/optimizer.h>: the one-call optimizer objects, the periodic actions and the run functions, with no handle checked. The public header comment lists only the conjugate-gradients, quasi-Newton and molecular-dynamics optimizers. The file already includes objects/memory_state_optimizer.hpp, but the embedding program has no way to drive a state optimizer itself. I am adding that capability here and not in a new file, because it shares the same record handles, argument helpers and failure handling. The same handle rule applies: a null or stale handle is the caller's error.

The new entry points probably copy or clamp per-group arrays, so I include <algorithm> next to <vector>. I also move the modelio include into sorted order. The file's opening comment and the header comment both gain a mention of the state optimizer. A test should drive a state optimizer step by step and check that the model's per-group values change as the calls dictate.